The driver's own diagnostics are written as scattered inline format strings and stream inserts: reca failure, spooling the input, opening input and output, refusing a pipe or input file as output, out of memory, write errors, truncation and replacement after a failed module, and an unreadable ZEBO_MEM. The module messages live in message tables that a central registry can check. These driver messages are outside it, so a reused number or drifting wording would go unnoticed. Bring them under the same catalogue and check, while every message keeps its exact text and every failure keeps its exit status.

Today this file reports its problems in three ways. A local helper `fehler` prints `kKonsolenQuelle` and then runs an fprintf format with one `%s` filled from a std::string. Several places insert the source, the number and the words straight into the `meldungen` stream or the stream `m`. The reca path in `zebo_main` has its own fprintf. The numbers 239 and 560 through 597 appear only inside these literals. Nothing ties them to the registry of `Meldungstabelle` objects that the modules already feed, so that registry cannot check them for collisions or for one number carrying two texts.

I want one table of these texts, keyed by number, declared next to the code that uses it and reachable from the registry. Each entry gets a `{}` placeholder wherever a name or an strerror text went before, and every call site goes through `melde`, using the same lookup by number that the modules use. I use `melde` instead of keeping `fehler` and only collecting its strings, because `fehler` cannot serve the stream sinks. A table that only mirrored the literals would drift from them, which is the problem I am fixing. The table has to be `extern constexpr` so that the registry can bind to it through its `extern const` declaration. The registry file therefore gains `kLaufMeldungen` both in its declaration list and in `kTabellen`, alongside `kKommandozeileMeldungen`, which comes from the command-line side.

The output has to stay byte-identical. The stored texts start with a space after the number, so `melde` probably prints the source, then the number, then the text, and I need to confirm that against the old output. Message 594 is the subtle one. It used to splice " bleibt unveraendert" or " nicht angelegt", including a leading space, into the middle of the sentence. It now becomes a second placeholder, " datei {} {} (modul fehlgeschlagen)", with the words passed without that space, so the spacing comes out the same. Message 584 keeps its two forms. The bare output name, or the name followed by the temp-folder reason, is still assembled at the call site and passed as a single argument, so the table holds one entry. The trailing space before the newline in 572 and 584 stays in the stored text.

Exit codes must not change. Where the old code printed and then returned 1, as for 586, 587, 588, 572 and 239, I return the result of `melde`. That only works if it returns 1 for these tables, so I should check how `melde` is defined. The 584 branches still have to close the input file, so there I call `melde`, close, and return 1 explicitly as before. The choice between 587 and 588 on `wahl.strom` stays at the call site.

The stream sinks keep their targets. Spooling reports to its `m` parameter, and the reports after the run go to `meldungen`. Only the stderr-bound messages switch from `fehler` and the reca fprintf to `melde(stderr, ...)`. Once the last caller is converted, `fehler` goes away.

For tests, I want the registry check to see the new table and find no number used twice across all tables. I would also pin the exact stderr text and exit code of a few paths: the pipe refusal, a missing input file, a bad ZEBO_MEM, and the 594 wording in both the "bleibt unveraendert" and "nicht angelegt" cases. Those cover both placeholders and both kinds of sink.